Sorting an array with a caller's comparison can end differently from the plain recursive Lomuto quicksort the array has always used. The sort reorders its work and may take shortcuts that only hold for a true, pure order. So a comparison that is not transitive, or that keeps state between calls, gets different calls and a different result. I want a sort with no promise about the comparison to make exactly the algorithm's comparisons, in the algorithm's order. A caller who knows the comparison is consistent should be able to say so, both for sorting in place and for a sorted copy, and keep the fast handling of input that is already in order.

Today the sort is Lomuto with the last entry as pivot. To bound recursion it sorts the smaller side of each partition first, recursively, and the larger side next, in a loop. It can also leave a range whose neighbours are already in order after one linear check. For a pure comparison neither trick changes the outcome, because the two sides never touch. But the order of calls does change, and the linear check adds calls the plain algorithm never makes. A comparison that counts its calls, or a cyclic one such as 0 < 1 < 2 < 0, then sees a different sequence of questions. On input like 0120120…, where every neighbour looks in order, a neighbour check would wrongly stop the sort. The result stops being the algorithm's own.

The sort cannot decide for itself whether a comparison is an order. So the caller has to say. I am adding `ArrayOrdering` with `unknown` and `consistent`, passed to `sortUsing` and forwarded through `sortedUsing`, which copies the entries and sorts the copy. With `unknown`, the sort takes the left side first and the right side after it, which is the plain recursive order, and makes no extra checks. With `consistent`, the linear check for an already ordered range is allowed. Without that promise, one-by-one sorted input is quadratic again. That is why the million-entry sorted test has to pass `ArrayOrdering::consistent` explicitly, or it becomes very slow.

Keeping left-then-right order with real recursion would bring back unbounded stack depth on bad input. So the pending ranges go on an explicit list held in memory instead of the machine stack. In left-first mode the list holds at most one pending range per level. That can grow with the count on bad input, but it is heap memory and no input can exhaust the stack. The smaller-first order can still serve the consistent case, where call order does not matter. I want to look again at how the rest of the sorting code and any other callers of `sortUsing` and `sortedUsing` pick up the new parameter. The in-house `sort()` with the natural order probably keeps its own path.

Edge cases are ranges of zero or one entry, and a partition that leaves one side empty. The linear check must never run under `unknown`, even on a range that looks trivially ordered, because a single extra call shifts a stateful comparison. Equal keys must still end where Lomuto puts them. That is why the test entries carry a letter after the key digit, so their positions are visible.

The test should compare against a reference recursive sort run with the same comparison and a fresh call counter. It then requires `sortUsing` and `sortedUsing` to produce exactly that order, resetting the counter before each run. I will use a cyclic comparison, and a counting one that answers "before" for its first 39 calls and then answers by call number alone. The cyclic one runs on 0120120…, and the counting one on scrambled digits and on sorted digits. With 25 entries, a neighbour pass takes 24 calls, all answered "before", so any shortcut would leave the input alone. A `changes` flag asserts that the reference really reorders the input, so the test would catch that shortcut. For the consistent promise, a key comparison on scrambled input must match the reference. On sorted input it must leave the input unchanged, which is where the fast path applies.

The counting comparison is the sharpest probe. Its answers depend only on how many calls came before. So any extra, missing or reordered call changes every answer after it, and the result only matches when the sequence of calls is the algorithm's exactly.